Accounts can now hold oauth2_* settings, but nothing turns them into the JSON request that quillo-oauth reads. Quillo should build that request itself: the account's settings, the action, a time limit, and whether the server refused the last token. It should also supply the client secret from the account's oauth2_client_secret_command, running that command itself so quillo-oauth never runs a shell command to get a secret.

Today this header declares FindOAuthHelper, TokenFromOAuthHelper and RunOAuthHelper, and the last two take a ready-made request Secret. Nothing assembles one from an account. I'll declare an action enum (token, login, status) and a builder that takes the AccountSettings, the account name, the action, a refused flag and a TimeLimit. It needs the account settings include. The builder copies each oauth2 key as it is and leaves out client_secret_command. An empty account name becomes "default". The limit is rounded up to whole seconds, never below 1. "refused" is written only when it is true. For anything but a status, the builder runs the command within the limit and puts its output in as client_secret. The result goes back as a Secret, and the JSON's own copy of the secret gets wiped.

A status skips the command, since a keyring prompt there would be useless. A test should check that the keys and the secret appear but the command text never does. It should also check that a status has no secret and no refused field, and that a failing command raises SecretCommandError.